Progress meters redraw their line by sending a carriage return, an erase-to-end-of-line and a new reading, many times a second. Today each tick pays for three separate steps. Such ticks should be handled cheaply when they arrive whole in one chunk, with the result exactly the same as before.

In the fast path of `FeedTo`, a control character goes straight to `listener.Control`. So a meter's tick makes three trips: the CR sets `place_` to `LineStart`, then `ESC [ K` goes through the CSI machinery into `EraseInLine`, and only then is the reading's text appended. I want to spot the whole pattern up front. That means a CR followed by ESC, `[`, `K` and at least one printable char, with the reading measured by `text_scan::RunLength`. The listener then gets one call, `RewritesLine`, and may decline it. If it declines, we fall back to `Control`, so the sequence is parsed the old way. A tick split across chunks also just takes the slow path.

The listener has to decline whenever the shortcut would differ from the long way. That covers a cursor within the cells, which a CR would settle first, and the line-drawing set, which remaps characters. I'll pull the erase logic out of `EraseInLine` into a shared helper so both paths cut the line identically. After the reading, `repeatable_` must be true so REP works. Tests should cover a tick from within the cells, one in the line-drawing set, and one followed by a repeat.